Each time the counter changes, part of the oval decoration behind it is repainted by drawing the antialiased curve again. This is wasteful, and the repainted piece may not line up with the rest. The oval should be painted cheaply and consistently on every update.

Today paintEvent draws an Oval shape by turning on antialiasing, setting no pen, setting the brush and calling drawEllipse over the whole rect(). It does this on every paint, even when only the small region under the counter is dirty. The cross-hatch path already avoids that: hatch() draws one period into an ARGB32 premultiplied image at the device pixel ratio, and each paint copies pieces of it. I want the oval to work the same way, drawn into an image on its first paint and then copied from it for event->rect().

The hatch caching logic is only usable inline in hatch(). I'll pull it out into a general helper that takes the image, the size and a draw callback. This helper will also redraw when the size or ratio changes. Then hatch() and the new oval cache can both use it, and the ellipse drawing moves into its own function so it can serve both paths. At fractional ratios a copied piece does not land on whole device pixels, so there I'll keep drawing the curve directly. Tests should check that the oval still appears correctly after a partial repaint and after a resize.